The serial-port benchmarks each build their own Qt application object on the fly, with the same copied boilerplate. The whole benchmark program should have one application object for its entire run, so individual benchmarks stop managing it and cannot create and destroy it repeatedly.

Today `BM_Ws2300LiveCycleExchanges` builds fake argc/argv and emplaces a `QCoreApplication` into a local `std::optional`, but only when `QCoreApplication::instance()` is null. The Vantage archive benchmark carries the same block. The result is an application object that lives only for one benchmark function. It is destroyed when that function returns, and the next serial benchmark builds another. Tearing down and recreating the Qt application inside one process is fragile, and copying the block into every new port benchmark invites drift.

I'd rather create the application once where the benchmark binary starts, probably in its main, and drop the per-benchmark blocks and the `<QCoreApplication>` include from both files. That shared setup still needs checking. The Vantage file can also lose `<optional>`. In this file I still need to check whether anything else uses `std::optional` before removing that include. Afterwards both benchmarks should still open their pseudo-terminals and run, whether alone or together in the same run.